The presort level code takes the whole application context, even though it only needs the presort state: the work tables, counters, lists, settings and progress. The level key helpers should accept the narrower presort context that the other presort builders now receive. Then every level builder can call them.

In this file, collectLevelKeys and assignLevelOwners take an AppContext. Both read only ctx.tables, and assignLevelOwners also reads ctx.counters.ZipGroupCount. The 3-digit builder, the 5-digit builder and the distribution pass are moving to a PresortContext. formThreeDigitGroups calls both helpers with its ctx, so these two signatures have to follow, or that call stops compiling. I only change the parameter type. The bodies stay the same, because they need nothing beyond tables and counters. That assumes PresortContext exposes those members under the same names, which the other builders' use of ctx.tables and ctx.counters suggests.

I also need to update the matching declarations in the header and check whether any caller still passes an AppContext. Behavior should not change, so the useful test is an existing level build, for example 3-digit grouping, giving the same key rows and owners as before.